The test-control record and the indicator's serial settings are still plain globals. Every other settings record is reached through the records object that the program puts in use, and each test gets a fresh one of those. Because of this, step counts, end methods and the port state carry over from one test into the next. They should live with the other records, so each run and each test starts clean.

Today, tTestControl and tComm are bare global objects. The rest of the records (tSettings(), tMachineSetup(), tDataInfo(), aLinearisation()) are accessor functions that return the member of RecordsOfTheRun(). Tests get fresh Records through the fresh-records support, but the test-control fields are not part of that reset. These fields include StepEndMethod, StepLoadTarget, StepOn and Passes. So a test that sets StepEndMethod[0] = 7 to imitate a damaged file can leak that value into the next test. To fix this, I am moving TestControl and Comm into Records, bringing in comm_settings.h, and adding tTestControl() and tComm() accessors beside the others. Each accessor returns a reference, so assignments like tTestControl().StepOn = {...} and whole-record copies keep working. I am not passing the record as a parameter everywhere at once; the header comment says accessors are the bridge for callers that do not get theirs yet.

Every use site then has to change from member access to a call. This covers ConditionPanel::SampleInfoView, WindowTestRun::Indicator, the records snapshot struct used by the tests (both Take and the restore), and the panel and step tests in this file. The existing tests should still pin down the same behaviour: the step end method, the step load target and an unknown end code are written and read back through the record in use.